The settings keeper restores only brightness, contrast, saturation and sharpness. A stored record can also hold further controls such as gain, exposure and focus, but these are not kept today. The keeper should send them after the four, fitted to the camera's current ranges, since those may differ from when the record was saved. It should skip controls the camera lacks, restore a value another program moves, and leave a control alone while its automatic mode owns it. Refusals, the program's own held values and giving up after a fight should work as they do for the four. Tests should pin this down.

The keeper's tests today are a single table of cases over a rig that couples a virtual camera, its simulated transport factory, a hand-driven clock and a stored record. The test Rules runs each case and checks four things: brightness on the camera at the end, how many "Settings, restored" lines were logged, the single refusal, and the total of refusals and give-ups. That covers only the four image controls. The keeper is gaining further controls. It opens a control set through the factory, watches it, fits the held values with fitPreset, sends them after the four and reads them back. None of that is exercised yet.

Rather than write a second loop, I will make the case a template over the rig and move the loop into runCases. The loop reads one value per rig through watched(). For the existing rig that is brightness, so the old cases run unchanged through runCases(kCases). For the new rig it is gain. The field becomes value instead of brightness, because what it refers to now depends on the rig.

The simulated factory probably cannot offer further controls, so I will wrap it. The wrapper passes the four's channel and watch through to the simulation. It answers openControlsByLocation and watchControlsByLocation from a hand-made list of controls, and returns null when no list is attached. That keeps the existing rig a camera that offers only the four, which the keeper treats as having no further controls. The hand-made set lets a test mark ids as stuck so that sets to them are ignored. It also keeps the watch's listener, so the test can play the other program: it changes a value and fires an event, flagging when the inactive state flipped. I am not sure what every field of that event means, so I will fill it the way the driver probably does. The keeper must be built on the wrapper instead of the bare simulation factory, which means declaring the wrapper before the keeper in the rig.

The further rig stores a record holding gain 40 on a 0..100 range, while this camera's gain goes to 200. It also holds auto-exposure at manual (1), exposure 300, and a focus the camera does not list. On arrival, gain should scale to 80 and focus should be reported as skipped, each with its own log line. Exposure should read 300, with nothing counted as a restore.

The other cases each pin one rule. When another program sets gain to 10, it goes back to 80 with the "changed by another program" line. When auto-exposure is switched to aperture priority and exposure then moves while inactive, the keeper puts auto-exposure back to manual but leaves exposure at 500. Once exposure is reported active again, it returns to 300, for two restores in total. With gain stuck, arrival yields one refusal: key VX1, control gain, wanted 80, got 0. A later exposure move still restores, and gain stays 0. After holdTo with gain 120, the program's own change is not undone. Five moves in a row end with gain at 14, three restores and one give-up.

The new test needs the V4L2 control ids, std::find_if for looking up controls by id, and std::set for the stuck ids. I will keep both tables in clang-format-off blocks like the existing one.